Today a toast in the island cannot be clicked away. It stays until its timer runs out, and any action it carries, such as opening a saved screenshot, cannot be triggered. A click on the shown toast should take it out of the queue at once and then run its action a single time, with the next toast taking its place. The click should not count as a click on the island, so the island stays medium. Clicks elsewhere on the island keep their current effect.

The engine's scheduleToastExpiry schedules one removal task per toast that filters the queue by id. It keeps no handle to that task, so the engine has no way to take a toast out early and drop its pending expiry. I plan to store the Scheduler::TaskId for each toast id in a hash. That needs the Scheduler header, not only a forward declaration. The expiry callback removes its own entry. dismissToast(id) then finds the toast, takes it out while the order of the rest stays the same, cancels its task, emits toastQueueChanged once and hands the toast back. If the id is not queued, it returns nothing and emits nothing. I prefer cancelling the task over letting it run harmlessly, because the scheduler's pending count then matches reality.

The view model parses the id string, where a null or unparseable id fails. It dismisses first and only then runs the action, so the action never sees its own toast. The engine test should cover a middle toast dismissed with order kept, the pending count going from 3 to 2, a repeat dismiss or an unknown id returning nothing with no extra signal, and the others still expiring. The QML side needs a clickable toast row that leaves the island's top band free.